Several test suites end with the same cleanup that waits up to 30 seconds for lingering TLS relays, even where no relay can outlive a test. That copied boilerplate obscures which suites actually depend on it. The wait should remain only where relays may still be logging.

Right now the security suite ends with a cleanupTestCase that calls TlsRelay::waitForAll(30000) and includes the relay header only for that call. The relay suite and the two transfer suites, extended receive and send session, carry the same function and comment. The wait matters where a relay can outlive its transfer and still log after the test's log closes, which is probably only the suites that run real send and receive transfers. The security suite exercises identities, pairing codes and TLS channels. The relay suite's remaining cases probably end their relay work before each test returns. I'll confirm both before removing the wait there, since a late log line would otherwise make these suites fail.

In the security and relay suites I drop the slot, its declaration, and the relay include. Before removing the include from the relay suite, I need to check that nothing else there still names TlsRelay. In the extended-receive and send-session suites I keep the wait but define it inline in the slot list under a single shorter comment, so the reason sits next to the declaration. The 30000 ms limit stays the same. No new test is needed. The signal to watch is that each suite still passes with no relay output after its log ends.